The bridge test fixture carries its own polling helper, `bridgetest::Eventually`, which spins for up to ten seconds. The tests already use a shared waiting utility. Having two ways to wait for a condition is confusing and they can drift apart. The fixture should stop providing its own, and the tests should use the common one.

Today the fixture source defines `Eventually`, which loops on `done()` until it returns true. It sleeps one millisecond between polls and gives up once `steady_clock::now()` is past a deadline ten seconds out. The header declares it and pulls in `<chrono>` and `<functional>` only for that. The source includes `<thread>` only for `sleep_for`. The Connect tests call it in two places: waiting for a request after a release, and, inside a raiser thread, waiting for `usbDevice.IsArmed(1)`. I am not keeping a wrapper that forwards to the shared helper, because that would still leave two names for one job.

So I delete the definition, the declaration and the three includes nobody else needs. In the Connect test file I include `waituntil.h` and switch both call sites to `WaitUntil`. I should check that its timeout is generous enough for those cases. I should also grep for any other `Eventually` users, and check whether files relied on the fixture header for `<chrono>` or `<functional>` by accident. The existing tests keep pinning the behaviour. Nothing new needs adding, but the build must stay clean.